Some mirror servers send a response with no Content-Length, mark it Connection: close, and end the body by closing the connection without a TLS close_notify. The download path needs coverage for this case: the body should be accepted and verified, and the download should report success, as with the other mirror responses.

The parameterized mirror tests already cover plain bodies, gzip-encoded bodies and short bodies followed by a second mirror. None of them covers a response whose length is known only when the peer closes the connection. Many servers end such a response with a bare TCP close and skip close_notify. A client that treats that as a truncation error would fail a download that actually succeeded. The client's handling of this case still needs a look. The test should pin down the expected behaviour either way.

I'm adding a MirrorCase named "EndsWithTheConnection". It writes a status line, a Connection: close header and kBody, with no Content-Length, then calls ex.closeAfter(). The expectations match the gzip case: "OK", the single-try progress line with "下载完成: 0 MB", kVerified, and success. That pins down two things. The whole body is read up to EOF, and the checksum verifies, so a truncated or empty body cannot pass.